Each wizard page repeats the same setup: a standard-size window captioned "wizardcfg di Narvo’s", the shared frame controls, and the Fine button disabled. This copying invites drift between pages. The new carrier pages need one shared way to get that common page design before they add their own controls.

Right now FrameControls returns the frame's buttons, lines and hint labels from the given TestiSuggerimento. Every page still builds its FormDesign by hand, with the name, the caption, the caption tag and kLarghezzaPagina/kAltezzaPagina, and then loops to disable cmdFine. The carrier page helper does exactly this before appending its title label and, when descrizione_tag is not empty, its description label. I want one function in the frame module that returns that base design. Each page then keeps only what belongs to it. I'll take name and caption_tag by value and move them into the design. The hint texts default to empty in the header, matching FrameControls.

This needs nothing from a page's own controls, so it belongs beside FrameControls and not in the carrier file. DisegnoPaginaCarrier could probably call it later. Only cmdFine is disabled, and it stays in the list. A test should build a design and check its size, caption, tag, and the presence of every frame control, with cmdFine enabled set to false and all other controls left as they were.